Opening the EXIF editor on a photo and pressing OK without touching anything still changes the photo's EXIF items. The dialog boxes show numbers rounded, such as the F-number, exposure time, exposure bias and focal length, and OK writes those rounded values back. So a 1/60 s exposure or a 2.83 F-number quietly becomes something else. Text items can also be rewritten from what the boxes showed instead of what was read. Only items the user actually edits should change. Every box left as it was should keep the photo's own value exactly.

Right now EditExifOfFile builds the dialog from exif.GetFields(). After OK it takes a fresh copy of the fields and runs ValuesIntoRecord on dialog.m_values and m_shutterSeconds, which overwrites every field with whatever the boxes hold. The boxes hold formatted, rounded text. A value like exposureTime 1/60, fNumber 2.83 with aperture 2.8, or a bias of -1/3 cannot survive the trip through the text and back. shutterSpeed and aperture are also forced to match exposureTime and fNumber, so two separately stored items collapse into one. The date box is another case: when the record has no date, it shows a fallback taken from the file time.

I want to tell "the user edited this box" apart from "the box still shows what it was given". The dialog could compare texts itself, but I'd rather compare in the same units the record uses. So I copy dialog.m_values before DoModal, as the values shown. I run that copy through ValuesIntoRecord into a second record, using ParseShutterText on the shown shutter text. Now the shown record and the edited record come out of the same conversion. A field that is equal in both was left alone, and for those fields I put back the value from exif.GetFields(). Doubles are compared with a small relative tolerance, not exact equality, while flash and ISO are integers and compared exactly. Some fields are restored as pairs: when the F-number is untouched, aperture comes back with it, and shutterSpeed comes back with exposureTime.

The edge cases are the text items whose box may show something the record does not hold. For dateTime and copyright I only restore when the read value is non-empty. If the record had no date, the box showed the file-time fallback, and an untouched box should still write that fallback rather than blank it. Model and artist are restored whenever their box is unchanged. The comparisons use strcmp, and the copies take the whole fixed-size array, so the restored record matches the read one byte for byte. I should also check that the dialog's own OnOK and ExifInfo's writing path don't reintroduce rounding, since they handle the same values.

A test should fill the record with values that do not survive rounding: exposureTime 1/60 with a different shutterSpeed, fNumber 2.83 with aperture 2.8, bias -1/3, focal length 7.7. It should also set ISO, flash, artist, copyright, model and a date. Then it presses OK without typing anything and checks with memcmp that the whole ExifFields struct is unchanged. The existing tests that type into boxes must still see their edits stored.